When a form window such as a chart opens in the MDI frame, its view is shown and focused, but it never gets the initial-update notification that MFC-style views expect. Views that set themselves up there, for example laying out panes or asking the server for their data, stay uninitialised. Every form window should give its view that first update when it opens.

In CFormMDIWnd::OnCreate the frame restores its saved position, shows m_pView, shows itself, activates itself with MDIActivate and sets focus on the view. Nothing between creating the view and showing it tells the view that its frame is ready. So a view that does its first-time setup in an initial-update handler never runs that setup when it is hosted here. I plan to send WM_INITIALUPDATE to m_pView synchronously, right after it is shown and before the frame is shown and activated. That way the view is set up before the user first sees the window. I use SendMessage, not PostMessage, so the setup is done before OnCreate returns. The message constant probably comes from platform/mfc/View.h, so this file has to include that header.

Every view hosted by this frame will now get the message. I still need to check that no existing form view already does this setup somewhere else, or it would run twice. A test should open a chart command through the chooser and check two things: that the chart window in its slot has requested its series from the server, and that its title shows the ticker and span.